The printed customer list can run off the paper. Long lines are not wrapped to their column, so they run into the next column or past the right edge. Tall entries or large fonts can also pass the page bottom or overlap the page number. Every page should stay within the printable area of both Letter and A4 paper, with each line wrapped at its column's width.

Right now listLabel sets only left and top, and it turns on autoSize. The label therefore grows as wide as its text, and a long address spills into the next column or off the page. The column-full check counts entry lines at the font's line height with no wrapping, so the real height of an entry is undercounted. Nothing keeps the columns above the page number either. I'll give each label a box whose width is the pitch from one column's left to the next, minus a gap. For a single column, the right edge is a fixed limit that sits inside both Letter and A4. Each entry is counted by the lines it wraps into at that width. The column height is capped at the page number's top when page numbers are on.

Simply lowering kColumnLimit is not enough, because a huge font may not fit even one line. So I'll shrink the font only when one line exceeds half the space above the page number, rounding down to quarter points. An entry taller than a whole column still stands alone and is cut at the column's bottom, not the page's. The header comment needs to say all this. Tests should check the following on both paper sizes: no element's right or bottom passes the printable area, long lines wrap and count as the lines they become, and very large fonts are reduced.